The ai/insights route rebuilds the insights JSON and serialises it again on every request, even while the shared fleet analysis has not changed. When many clients poll the route, that repeated work is wasted. Each shared analysis should produce the insights reply once and serve it to every later reader until the analysis changes.

Today the route fetches the shared analysis from Analytics::shared and passes Insights::insightsJson of it to json(). That redoes the insights and the compact serialisation on every call. FleetFigures already keeps analyticsReply as compact JSON once per shared analysis, so insights should follow the same pattern. The derived member, holding a MadeOnce insightsReply, lives with the shared figures. I keep the analysis in a local, fill reply.body from insightsReply.get, and build the bytes there with QJsonDocument in Compact mode, which matches what json() would write. The derived data has to be dropped along with the analysis. The header notes that a changed copy must not reuse it.

Because I now build the Reply by hand, I rely on its defaults. I probably need to check that the status is 200 and that the content type matches what json() sets. Tests should pin two things: a second request on the same analysis returns identical bytes without rebuilding them, and after a site change or invalidation the insights come back fresh.